The embedded reader keeps a per-column cache of texts it has already turned into strings, and switches that cache off once a column's texts rarely repeat. Nothing currently checks the case where a column never repeats its texts. Such a column should still give, row by row, exactly what the database driver gives. This must hold whether the caller discards each value before moving to the next row or keeps every value. The texts here are multibyte and vary in length, and a wrong or stale text would silently corrupt reports.

In `EmbeddedRows::value`, a text cell is first looked up in the column's `known` map, and `hits` is counted when it is found. On a miss, the code currently builds a `QVariant` from `QString::fromUtf8(bytes)` before any other step. Only then does it decide whether the column has been judged. That happens once `looks` reaches `kJudgedAfter` and `hits * 4 < looks`. When the column is judged, it sets `off`, empties `known`, and returns the variant it has already built. Otherwise it clears `known` when the map is full at `kKeptTexts`, stores the variant under a copy of the bytes, and returns it. The variant is made before it is known to be needed. I want the switch-off path to return `QString::fromUtf8(bytes)` directly. The variant should be built only where it is stored in the cache. The value returned should be the same either way, so this is mainly a tidying of the order. Because it touches how each text is produced, it needs a test.

Probably no existing test drives a column past the judging point with texts that never repeat. So I am adding one. It creates a table of 9000 rows filled by a recursive insert. Each text is a Chinese prefix of at most `i % 23` characters, which is sometimes empty, followed by the row number. That makes every text distinct, multibyte, and of varying length. Text that leaked from an earlier row or was cut at a wrong length would show up as a mismatch.

The test first reads the rows through a plain forward-only driver query to get the expected values. It then reads through `QuerySource`, taking each value as a `QString` before the next row and comparing it with the driver's value for that row. It checks that the row count matches. It checks that `readsEmbedded()` is true exactly when the dialect offers an embedded handle, so the test stays valid on non-embedded backends. Finally it rewinds and collects all rows at once with `sourceRows`, which covers the case where the caller keeps every value.